In updateEmotions, the surprise-to-happiness drain amount and the anger threshold factor are kept in double precision. Every other value the emotion rules hold is a float. Near the thresholds, this makes the drain and anger decisions differ from single-precision behaviour. Both values should be held as floats so the rules decide consistently.

Rule 6 draws r as uniformRandom(...) * 0.01 and keeps it as a double. Both the comparison against emotionSurprise and the transfer into emotionHappy use that unrounded value. Rule 7 computes k = 1.5 - 3.0 * angerLevel as a double and multiplies it into the movement and size-change thresholds. Elsewhere the rules keep their stored values as floats, so these two are the odd ones out. I will round each one to float once, at the point where it is computed, with a static_cast. I am not casting at each use, because the value should be decided once and then compared and added as that float. The arithmetic around them can stay double, since the cast only fixes the stored value.

The edge cases are easy to miss because the rounding is tiny. Tests have to magnify it. For the drain, a test should find a draw whose float rounds above the double, and a surprise that decays exactly onto that float. Then nothing drains, and happiness stays at 0. For anger, a huge movement deviation should make the threshold with float k differ from the double one. Placing the movement mean between the two thresholds, for angerLevels whose k rounds up and down, shows that only the float threshold decides.